In the base condition dialog, pressing Enter does nothing. Enter on a control that does not move on to the next field should confirm the dialog, the same as clicking 确定, so users can type a condition and submit without reaching for the mouse.

In TFrmBaseCond's constructor the builder creates the OK and Cancel pair through OkCancel. It gives BtConfirm mrOk as its modal result, but the button is never marked as the form's default. Because of that, Enter never reaches it, and the only keyboard path to confirm is tabbing to the button. I can make the button default through the builder's Default() call as part of the same chain. That is better than handling Enter in a form-level key event, because the VCL then routes Enter to the default button itself and the modal result closes the dialog.

There is one edge case. Controls that already use Enter to move to the next field should keep doing that. Default only applies when the focused control lets the key through, and I should say so in a comment. Cancel's behaviour does not change. As for a test: open a condition dialog, press Enter in a plain edit, and check that the form closes with mrOk.